In the SQL browser, a filter typed over a query result only checks the rows fetched so far. It never gets the rest, because rows that don't match never make the grid scroll. Errors raised while rows are fetched only reach the status bar, even when they happen while the query is still opening.

A filter should come to cover the whole result, with the notice clearing once everything is fetched. Fetch errors should be reported properly. Running again should not throw away the column layout unless a different query runs.

At the moment a filter change calls setFilterFixedString and updateFilterNotice. The notice says the filtering is partial when the model is not fully fetched. Nothing pulls more rows, because the view only fetches as the user scrolls, and non-matching rows never fill the grid. Calling fetchMore in a loop right away would block the GUI on a large result. So I'll add a single-shot, zero-interval QTimer (m_filterFetch). It fetches one batch per tick and re-arms itself. It stops when the filter is empty or canFetchMore is false. updateFilterNotice starts it whenever the result is partial. I'll also hook rowsRemoved and fetchedAll so the notice stays current. Those signals need checking on the model.

For errors, a fetchFailed during opening belongs to runAsQuery. While m_openingQuery is set I only record m_openError. Later failures set the status and show the box through a queued call, so the view finishes its fetch first. runAsQuery now takes the already-prepared FbStatement, so the statement isn't prepared twice. btnExecuteClick calls close() instead of clear(), which makes m_headerState unnecessary.

Tests should cover three things. A filter on a long result ends up fetching all of it and clears the notice. An error while opening is reported once. A mid-scroll error raises the box.